When a report is saved in Hungarian, only the engine's fixed report pairs get translated. The format library's own report lines, written after the engine's, stay in English. They should appear in the saved report's language too, so the whole day log reads in one language.

Right now TranslateReport(languageIndex) returns early for an index of 0 or below. Otherwise it runs the Tdorvreplacer over the day log using hungarianReportPairs(), so only those fixed English fragments change. The library writes lines such as the sReport* texts, failure reasons and drive list texts, and they pass through untouched. The log files code doesn't know the language manager, so I'll let the caller hand in a line translator: a std::function that takes a line and returns its bytes, or nullopt to leave the line alone. It defaults to empty, so existing callers and tests keep working. FormatWorkflow::endRun can pass a lambda over settings::translatedBytes with reportLineTexts().

The order matters. Whole-line translation has to run before the pairs. If a pair first rewrote an English fragment like "Drive" inside a library line, that line would no longer match anything. Lines must match whole. Line ends have to stay, including a last line with no line end. Empty lines are skipped, and the file is written only when something changed. A test should check that the given lines are rewritten first, that a partial line like "Drive : E:\" still gets the pair treatment, that the CRLF layout survives, and that index 0 leaves the file as it was.